The control-events tests carry three cases that check how the platform layer behaves, not how the application's windows answer their events. One covers line endings read back from pasted and set text, with selection offsets counted in characters. One covers a clicked button leaving the keyboard focus in the field. One covers Shift-Tab reaching the key filter as a Tab. These details belong to the platform, and keeping them here ties the suite to them. This file should keep only the application-level event behaviour: the text limit and the reporting of exceptions that leave a handler.

The suite currently mixes two kinds of test. TheLimitHoldsForTypedComposedAndPastedTextButNotForCode and AnExceptionLeavingAHandlerIsReportedAndTheProgramGoesOn describe what the application's window does with its events. The three cases between them describe the platform underneath. TextReadsBackWithCarriageReturnsAndSelectionsCountCharacters checks that pasted and set text read back with every line break as a lone carriage return, that pasting skips the filter, and that selection start, length and bold work by character over accented UTF-8. AClickedButtonLeavesTheFocusInTheFieldButTabStillReachesIt checks that clicking OkBtn leaves typing in CodeFld and that Tab then Space fires the button a second time. ShiftTabIsTabToTheKeyFilterAndOtherwiseMovesTheFocusBack checks that Shift-Tab arrives at the filter as key 9, and that when the filter does not swallow it, focus moves back from CodeFld to NameFld.

None of these assertions is about the application's own code. Keeping them means any change in the platform's text, focus or keyboard handling breaks this suite for reasons that have nothing to do with the windows under test. I am dropping the three cases outright. I am not trimming their assertions down to something looser, because a weaker version would still depend on platform details. The neighbouring suites are getting the same pruning: the reverse-order property record and bare-window cases in window construction, and the application-lifetime case in startup.

After the removal I need to look at what the file still uses. These cases were the callers here of platform::PasteText, PressShiftTab, ActivateWindow and PressKeyInWindow. They also touched TestWnd::swallowedKeys and used the Journal alias. Some includes or using-declarations may become unused, so I will check that the remaining tests still need them. The Shift-Tab case set swallowedKeys without clearing it in the test body. The fixture probably resets it already, but I will confirm that, so that no leftover state changes how the remaining tests behave.

No new test comes with this change. What matters is that the limit test and the exception test build and pass unchanged after their neighbours are gone. The ordering and shared-state edge cases that used to sit between them should no longer affect their results.